Each benchmark program repeats its own main-function boilerplate. That covers running Google Benchmark and, where a program needs it, forcing the offscreen Qt platform. The copies have already drifted: one skips the unrecognised-argument check, and another rewrites QT_QPA_PLATFORM clumsily. The benchmarks should share one entry point that behaves the same everywhere. They should also stop carrying "qm-bench-deps" header comments.

This file ends with BENCHMARK_MAIN() and starts with a "qm-bench-deps: qm_settings" comment. The sibling benchmarks hand-write main with Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The options-window one leaves out the unrecognised-argument check, so a typo in a flag is silently ignored there. I'm putting a shared RunBenchmarks(argc, argv) in BenchSupport.h so every program parses and rejects arguments the same way. This file has no QCoreApplication, so its main becomes a bare call to it. The others still build their Qt application first, and the ones with a GUI call DefaultToOffscreen before it, which keeps an existing QT_QPA_PLATFORM value. The deps comments go, probably because the build now declares linkage itself, and that needs a look.

For this file the behaviour should stay as BENCHMARK_MAIN gives it. A test should check that an unknown flag makes the program exit non-zero and that the usual filters still select BM_PerReadOneCategory.